When a SOAP string holds characters that XML 1.0 cannot carry, the whole message becomes unreadable on the other end. This includes control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. An agent id with a control character, which can arrive over the binary path, breaks every SOAP answer that contains it. Such characters should arrive as U+FFFD so that the rest of the message still gets through.

Today `escape` handles the five markup characters and turns CR into `&#13;`. Any other code unit below 0x20, apart from LF and tab, becomes a numeric character reference such as `&#1;`. That does not help, because XML 1.0 forbids these characters even as references, so a conforming parser rejects the whole document. U+FFFE, U+FFFF and lone surrogates go out raw, and they are just as illegal. The fix has to happen before escaping. Putting out a reference is not an option, and dropping the character would silently change the string's length and content. So I replace each disallowed code unit with U+FFFD in a separate pass and then run the existing escape loop. The default branch in that loop then only appends the character.

Surrogates need care. A high surrogate followed by a low one is a valid pair, e.g. an emoji, so I skip over both. A high surrogate without a following low one, or a low surrogate on its own, becomes U+FFFD. Tab, LF and CR must stay intact, and CR still goes through `&#13;`. The test should round-trip a string with all of these through write and read. It should expect replacements only where a character was illegal, and should check that CJK text and a surrogate pair survive. Other writers that build XML without going through `escape` probably need a look too.